The analysis datasets built for aggregation stay in memory until the whole run finishes, even though nothing uses them after the aggregation step. On large inputs this needlessly raises peak memory during the later assembly stages. The datasets should be freed as soon as aggregation is done.

Today `aggregate` hands `ctx.df_lookups` to `run_aggregation_step`, moves the resulting `agg_file` and `quants` into the context, and leaves the analysis datasets alone. `RunContext` keeps them alive until the end of the run, so their memory is held through `assemble` and every later stage. As far as I can tell, no stage after aggregation reads `df_lookups`, though I still want to check every later consumer of `RunContext` before I trust that. `available_tabs` is copied from the map's keys in `derive_datasets`, so it is not affected.

I reset the map by assigning a fresh `TableMap()` rather than calling `clear()`. A plain `clear()` may keep bucket storage allocated, while assigning an empty map gives the memory back. The release goes after the results are moved out and only on the normal return path. If `stop_on` ends the run on an overflow, nothing is released, and that is fine because the run is stopping anyway. The comments in this file and in the header should both say that `aggregate` now releases the datasets. A test should check that `df_lookups` is empty after `aggregate` while `agg_file` and `quants` are filled, and that `assemble` still produces the same first-look table.